A test that freezes a running job reads its record file immediately after sending it a stop signal. The signal returns before every thread of the job is actually stopped, so another thread can still be writing and the read can be stale. The test needs to wait until the job is truly stopped before reading, so the result is deterministic.

Right now the test sends `kill(job.pid, SIGSTOP)` and goes straight to `read_file(file)` and `set_immutable`. `kill` only queues the signal; it does not wait for the target's threads to enter the stopped state. A thread that is mid-write can still change the file after the test has taken its snapshot. That is a race. I want a helper, `stop_program(pid)`, next to `wait_for_lock` and `read_file` in the shared test utilities. It sends SIGSTOP and then polls `/proc/<pid>/task`, reading each thread's `stat`. The state letter sits after the last `)`, because the comm field can itself contain parentheses. The helper returns true only once every thread shows T, t, Z or X. A thread that vanished and left `stat` unreadable counts as '?', which is treated as done.

If the process exits first, `running(pid)` fails and the helper returns false. If listing the directory itself errors, the helper keeps polling. It sleeps 1 ms between passes.

`read_file` is defined lower in the file, so the helper probably relies on the header's forward declaration. At the call site the test should `EXPECT_TRUE` the result and print `output.txt` on failure, so a job that exits early is diagnosable.